With "keep watching" on, closing the main window hides it to the tray even when no panel shows tray items. The app then runs with no visible window and no way back in. Closing should hide to the tray only when a panel can show the tray item, and should otherwise end the app. If the panel disappears while the window is hidden, the window should come back. The page should also learn whether a panel is present.

Right now `on_delete` hides the window whenever `keep_watching_` is set and we are not quitting. `set_keep_watching` and `quitting_` are the only inputs to that decision. Nothing tells the shell whether a status-notifier host is actually running. On desktops without one, the user closes the window and is left with a running detector and nothing to click. I'll keep a `panel_present_` atomic next to `keep_watching_` and require both in `on_delete`. I'll also add a main-thread `set_panel_present` that the run loop feeds from a status-host watcher. `panel_present_` starts out false, so the default is to end the app on close. That is the conservative choice.

Gating the close isn't enough on its own. A panel can vanish after the window has already gone to the tray. So `on_delete` sets a `closed_to_tray_` flag, `open_window` clears it, and if `set_panel_present(false)` sees the flag set, it reopens the window. It also dispatches an event to the page, and a background `read_panel` command lets the page ask for the current value. Tests should cover three cases: closing without a panel ends the app, closing with a panel hides the window, and losing the panel while hidden shows the window again.